Every MCP tool handler builds its success reply by hand: it makes an empty JSON object and sets "success" to true, copied again in the options, display and transform tools and across the other tools. A few handlers set the failure fields in their own way too. I want one shared way to build success replies, with failures reported the same way across tools. Clients can then count on a uniform shape, and a change to that shape happens in one place.

In this file, OptionsReply, DisplayObject (in both the choose-module path and the displayed path) and TransformObject each start their reply with VMCPJsonValue::MakeObject() and then set reply["success"] = true before adding tool-specific fields such as "object", "module", "operation", "from" or "count". The error paths already go through ErrorReply, so only the success side is still written by hand. The same two lines appear in the load, create/delete, describe, creators, contexts, stats, interaction, parameter, saver and screenshot tools.

I'm adding a SuccessReply() helper next to ErrorReply in tool_reply.h. Each handler then calls it and adds its own fields after it. I'm not making a builder that takes all fields at once, because every tool has different optional keys and conditional fields. A plain starting object keeps each call site almost the same as it is now. Where a handler used to compute "success" from a bool, the reply needs care. SetParameter can return ErrorReply early. SaveState still reports path and format on failure, so it needs a MarkFailed helper that flips the flag and sets "error" on a reply that already exists. Files that did not yet include tool_reply.h need that include.

This file's replies must stay the same: "success" is true, and the other keys and values do not change. A test should call the options, display and transform tools and check that "success" is true and the existing fields are present. The test should also check that a failed save still carries "path" and "format" together with "error".